Every filter design starts fresh helper threads and allocates every thread's scratch anew, then throws both away. The worker redesigns whenever the layout changes, so a user moving a crossover or a weight pays that setup cost on each change. Designing also always works out the high-pass response, even when no decorrelator needs redesigning. Helper threads and their scratch should carry over from one design to the next. A redesign that keeps unchanged bands must still match, bit for bit, a design from nothing on one thread, for every kind of layout change and after a re-prepare.

Today designFilters builds a list of jobs: for each band, an even job for its band filters and an odd job for its decorrelators, skipping those whose inputs did not change. Before that list exists, it already computes highPassSquared over all design bins from a Butterworth high-pass. It then starts up to min(threads, numJobs) − 1 std::threads. If thread creation throws system_error it stops adding helpers and lets the running ones take every job. Each runJobs call builds its own DesignScratch, sizes the spectrum and tap vectors, and pulls jobs from an atomic counter. Everything is joined at the end, and a bad_alloc is rethrown if any thread ran out of memory.

The cost comes from throwing all of this away each time. A design runs on every layout change, so thread creation and scratch allocation repeat on every crossover drag. The high-pass computation also runs when only band filters, the even jobs, need work.

I want a small crew owned by the path. It keeps its helper threads and one DesignScratch per thread between designs, and the caller gets scratch of its own as well. runJobs then takes a DesignScratch& instead of making one. It still resizes the vectors, which costs little once they already have capacity. I prefer this to a general thread pool or thread_local scratch. The worker is the only user, the task shape is fixed, and stop() gives me a clear point to free memory and join the threads. The old fallback stays: if no more threads can be had, fewer run. When threads is 1 or there is a single job, I skip the crew and use local scratch, as before. highPassSquared is computed only if some job is odd, and only the decorrelators read it.

Lifetime needs care. prepare changes halfLength and the FIR sizes, so it must stop the crew right after it stops the designer. That leaves no thread holding scratch sized for the old preparation and frees that memory. The crew must outlive the worker that calls it. Declaring it just before designer means the designer is destroyed first, and the crew's destructor stops it afterwards. Its Task type names DesignScratch, so that struct moves out of the private section. The header also needs <memory> for the unique_ptr scratch.

Reuse can go wrong if a kept band is wrongly treated as unchanged, or if reused scratch leaks state into another job. So the test that matters compares a redesigned set against a fresh single-threaded one, band by band. It checks bandSpectra, quadratureSpectra, decorrEvenSpectra and decorrOddSpectra with exact equality. I parameterise it over the kinds of layout change: a moved crossover, one band's weights changed, a moved high-pass, a band added, a band removed, and no change at all. Each case designs five bands with decorrelator weights that differ per band, using 8 threads. It then redesigns the changed layout into the same set, again on 8 threads, and designs it fresh on 1 thread.

The moved high-pass case is the one that exercises the new condition on odd jobs. The unchanged case checks that skipping every job still leaves a correct set. A second test designs a set at 48 kHz and hands it to a path prepared at 44.1 kHz. That path should design every band anew and match its own fresh design. For readable parameter names I add a name function and a PrintTo, which need <string> and <ostream>, and <algorithm> for std::copy in the layout helper.